Opening and saving files still brings up the system file dialog directly, outside the installable dialog layer that errors, questions and the About box already go through. Tests therefore cannot script which files the user picks or model a cancel, so those paths stay untested. File choosing should go through the same replaceable dialogs.

The ModalDialogs interface covers errors, yes/no questions, modal dialogs and the About box, and tests install scripted versions through ModalDialogs::install. Choosing files is not part of it, so any code that asks for a file probably calls the file dialog itself and cannot be driven from a test. I'm adding two pure virtuals to the interface: one for picking files to open, which returns a QStringList that is empty on cancel, and one for naming a file to save, which returns a QString that is empty on cancel. Both take the owner, a caption and a filter, and the header now needs QStringList.

Every implementation has to follow. MessageBoxDialogs forwards to QFileDialog::getOpenFileNames and getSaveFileName with no starting directory. The silent test double returns empty results. ScriptedDialogs gets a queue of chosen file lists. A call with nothing queued adds a failure that names the caption. Save takes the first entry of its queued list, or an empty name when that list is empty. Choices left unused are flagged in the destructor. Tests should cover both a pick and a cancel.